Comparing a word's text with the literals in an action list folds case one byte at a time, and I want that folding made faster. The matching rule must not change: only A-Z fold to a-z. Neighbouring characters such as '@', '[', '`' and '{' stay distinct, bytes above 0x7F are left as they are, and texts longer than eight or sixteen bytes are still compared in full. A test should fix this rule in place before the folding is reworked.

Today `Words::Folded` walks `Size(r)` bytes of the word's text and lowers each byte between 'A' and 'Z'. I plan to fold eight bytes per step with 64-bit arithmetic on little-endian machines and keep a plain byte loop elsewhere. The same pass can find the first NUL, so it also gives the length, and I would store that in `size[r]`. I still need to check that this agrees with what `Size` returns. The word trick can fail exactly at the range edges. '@' lies just below 'A' and '[' just above 'Z'. A byte like 0xC1 has 'A' in its low seven bits, so once the high bit is masked off it could be folded to 0xE1. The zero-byte test can also raise false flags through borrows, so only the lowest flagged byte may be trusted.

The test should therefore go through `ActionLists::Load` and `Run` with one literal set. "a@[z" must match in either case but fail when '@' or '[' is swapped for '`' or '{'. "`{" must not match "@[". "\x8e\xc1b" must match with a capital B but not "\xae\xe1b". A 21-byte literal must match regardless of case, including a case difference in its last byte, which sits in the third eight-byte block. It must reject versions one byte shorter or longer. The result is read through `HasBit` on the word whose text is tested. A contraction lookup test alongside it checks case-insensitive finding and that a table reload forgets the old entries.